Every dockable toolbar window registers with the thread's window hooks as soon as it is constructed, even when it is docked and never floats. Under Wine, a thread with a call-window hook pays a server round trip for every message it sends, so forms with many list views and edit fields slow down badly. The hook should exist only while some dockable window floats.

Today the TMbCustomDockableWindow constructor calls MbHookRegister with MbFloatingHookProc for activate, activate-app, window-pos-changed and destroy-window. That installs the call-window hook for the thread right away, although the hook procedure only acts for floating windows. According to the comment I'm writing, under Wine each sent message with such a hook costs about 100 us instead of under 1 us. So the registration should follow the floating state. SyncFloatingList already keeps tFloatingList in step with isFloating_. I register when a window joins that list and unregister with MbHookUnregister when it leaves. That is the one place where both transitions happen, and it guards against double registration because it only acts when membership changes. I drop the constructor call. The header note about threads should also say that a window is registered only while it floats. I assume the hook module removes the actual Windows hook once its last registration goes. The destructor and the destroy path probably still leave the floating list, and that needs a look so no registration outlives the window.

The test should pin down the whole cycle. A freshly docked bar leaves htCallWndProc uninstalled. SetIsFloating(true) installs it. Docking back through SetParent(dock) removes it again, and htCBT stays uninstalled as well. Floating a second time must install it again, which the existing floating-and-hide test then exercises.